This file, which names run folders and writes trash info files, turns timestamps into local calendar time by calling POSIX localtime_r on time_t and reading struct tm fields. That ties the code to one platform's C API and duplicates logic that other report and app code is also moving away from. The two outputs need to come from the project's shared local-time facility so the code builds where localtime_r is missing. The run folder name and the trash DeletionDate text must keep exactly their current format.

Today a file-local helper, LocalTime, floors the double seconds, casts them to time_t and calls localtime_r. If that fails, it falls back to the local time of epoch zero. RunFolderName and TrashInfoText then format the result as year-month-day plus time. They add 1900 to tm_year and 1 to tm_mon because struct tm stores those offsets. The only reason this file includes <ctime> is this helper. The clock, the run summary JSON and the report formats are all switching to a shared CalendarTime with ToLocalTime from platform/local_time.h, so this file should use the same header rather than keep its own POSIX path.

I will keep the LocalTime helper and its fallback, but it will return CalendarTime. It will call ToLocalTime with the floored value as int64_t, and if that reports failure it will call ToLocalTime(0). The callers then read year, month, day, hour, minute and second directly, with no +1900 or +1 adjustments, assuming those fields are already calendar values. The other converted files read them the same way. The year field is probably wider than int, so I cast it to long long and print it with %04lld. Inlining the calls at each site would duplicate the fallback, so the helper stays.

Two edge cases need care. The floor must stay, so that negative fractional times round toward the earlier second as before. A failed conversion must still give the epoch-zero date, not an uninitialized struct. Tests should pin RunFolderName's "YYYY-MM-DD HHMMSS" shape and TrashInfoText's DeletionDate "YYYY-MM-DDTHH:MM:SS" for a known time under a fixed time zone, plus a pre-epoch fractional input.